The program can only show collected HTML as raw source text. Users want a live preview window, "プレビュー", that shows the main window's inputs as rendered output. They also want the output window to show the collected fragments as a browser would. Today there is no way to see how the result will look before copying it.

Program today owns each single-instance window (board, output, color mixer, palette, macro picker) as a unique_ptr. It creates the window on Show*, hands it to Retire on Close*, and emits shown/closed signals that Views turns into views. The preview fits the same pattern. ShowPreview creates PreviewState only when none exists, always emits previewShown so an open preview is brought to the front, and returns the state. ClosePreview does nothing when the preview is closed; otherwise it retires the state rather than deleting it, because the closing handler may still be running. Views wires previewRequested to ShowPreview. It also connects the main window's closing signal to ClosePreview so the preview goes away with the main window.

For the output window's rendered tab, I won't re-parse HTMLString. Program keeps a list of FragmentModel values in run order. RecordDocked clears the list when freshCollection is true, that is, when HTMLString was empty before the run, and then appends. The board computes freshCollection before generating and records only on Done. A test should check that the list is reset when a run docks into an empty collection, that models accumulate otherwise, and that refused runs record nothing.